The crash-recovery end-to-end tests only run on POSIX today. They kill hosts with SIGKILL, count shared memory objects by listing /dev/shm and decoding POSIX object names, and sweep abandoned objects with a posix-only helper. That ties the tests to Linux even though the link is meant to work on Windows as well. The tests should check the same things on any platform: killed hosts leave their document and segments behind, the next open removes them, a living host's mappings survive, and a sweep clears what is left. None of these expectations should be weakened.

This test file checks how the system recovers after a host process dies. Its helper ObjectsOf builds two names by hand: the host's main mapping and the prefix for segments named after the host pid, both run through platform::posix::SharedMemoryObjectName. It then walks /dev/shm and keeps the entries whose names match. KillOutright sends SIGKILL with kill(). The mapping test passes getpid() into the document name, checks that a living host's objects survive with fs::exists("/dev/shm/...") and finishes with platform::posix::RemoveAbandonedSharedMemory(). Pids are typed pid_t all through the file. Each of these assumes a POSIX filesystem view of shared memory and POSIX signals, so the file cannot build or mean anything on Windows.

The other test files are making the same move. They count through a shared census in tests/support/MappingCensus.h, which offers MappingObjectsContaining and MappingObjectExists and takes mapping names, not encoded object names. They also use platform::GetCurrentProcessId from ProcessList.h. I want this file to use the same pieces, so that name encoding stays inside the census and is not repeated in every test. For the kill I use BackgroundProcess::Kill() rather than a signal. It should end the process outright, with no chance to clean up, because a clean quit would defeat the point of these tests. I still need to confirm that Kill() really does that on each platform. The sweep at the end becomes SweepAbandonedMappings(), and I still need to check that it returns a count the same way the old helper did, since the test expects more than 1.

ObjectsOf changes shape. The segments come from MappingObjectsContaining on the u"TideLinkAPI/<pid>/" fragment. The main mapping can no longer be named by its /dev/shm entry, so I add a placeholder string, "main", when MappingObjectExists reports it. The counts stay the same, which is what CountObjectsOf and most expectations depend on. One catch: "contains" is looser than the old "starts with" prefix match. The pid sits between slashes, though, so one pid cannot match inside another and I think that is fine.

The living-host check needs care. It used to test each object remembered before the open by looking up its file. There is no file to look up now, so I take a second ObjectsOf snapshot after CloseDocument and require every earlier name to appear in it. The host may still be adding segments, so the later list can be longer, and the check only asks that nothing was lost. Because "main" is a placeholder, the main mapping is still covered through its existence check.

The pid variables (dead, killed, pid) become uint32_t, which matches LockOwner's comparison against uint32_t(dying->pid()) and the census APIs. I drop <csignal>, <sys/wait.h> and the posix SharedMemoryObjects include, and add ProcessList.h and the census header. Anything else in the file that relied on fs for /dev/shm goes away, but fs is still used for scratch paths.

The tests keep pinning the same things. A killed host leaves more than one object behind. The next open of any process removes those objects and never removes a living host's. Announcements end up holding only the living link. After the last host is killed, the sweep reclaims its objects and the count for it reaches zero.